The helper that cuts a transcription down to its first few user-perceived characters for log lines is duplicated. It exists as an identical private copy in the history service, the home view and the transcription list view, so a fix to grapheme handling has to be made three times and the copies can drift apart. The wanted outcome is a single shared version that all three call. Log output must stay the same: the history save logs cut at 50 characters, the home view's loaded-entry log at 30, and the clipboard copy log at 50.

Right now the history service file declares leadingCharacters in its anonymous namespace. It walks a QTextBoundaryFinder in Grapheme mode and stops after `count` boundaries or when toNextBoundary returns -1, then returns text.left(end). Two places in this file use it: logSaving, which cuts at 50, and the success message in storeEntry, also at 50. The home view and the transcription list view each keep a byte-for-byte copy of the same function. Nothing is wrong with the behaviour. The problem is the duplication.

The natural home for it is TranscriptionEntry. Every caller is trimming an entry's text, or text copied from one, and that class already has text helpers such as countWords. I'll make it a static TranscriptionEntry::leadingCharacters(const QString&, int) so the list view's copiedLogLine can keep passing a plain QString. A member function that took the entry would not work for that caller. A loose free function in some platform header was another option, but putting it beside countWords keeps the text-counting logic together.

In this file I delete the local copy and the QTextBoundaryFinder include, and I point both call sites at the static. While I'm here I move the core/AppSettings.h include into sorted position. The home view and list view lose their copies and includes the same way, and TranscriptionEntry's implementation needs QTextBoundaryFinder, which I should check is included there. Edge cases stay as they are: empty text gives an empty string, text shorter than the count comes back whole, and multi-code-unit graphemes such as emoji are never split. The history and clipboard callers still append "..." unconditionally, and I'm not changing that here.

A unit test on TranscriptionEntry::leadingCharacters should pin down three things. First, a string shorter than the count is returned unchanged. Second, an exact cut at the count works. Third, a combined emoji or a base letter with a combining mark counts as one character and is never cut in the middle. A zero count should give an empty string.